Several test files each carry their own copy of an RMS-in-dB helper, and some also carry their own sine generator. The copies differ in small ways: index types, default amplitude, and whether silence is clamped before the log. I want one shared definition, so every test measures level the same way and fixes land in one place.

This test file has a local rmsDb that takes size_t bounds. It sums squares as double and clamps the mean to 1e-20 before taking log10, so silence gives a finite floor. The EQ and high-pass tests each have their own rmsDb with int bounds and no clamp. They also each have a sine generator with a different default amplitude, 0.25f in one and 0.5f in the other. largestStep already lives in testsupport, so rmsDb belongs there too, and sine with it. Here I delete the local definition and add a using-declaration for testsupport::rmsDb next to largestStep and pi.

The shared rmsDb has to work for both size_t and int call sites. It should probably keep the silence floor, since the other callers measure real tones and won't notice it. A shared sine can't have two different defaults. So each call in the EQ and high-pass tests passes its amplitude explicitly, 0.25f or 0.5f, which keeps those measurements as they were. The stray comment about largestStep that still sits above where rmsDb was needs a look. The existing dB assertions, such as the 6.0 ± 0.002 glide, must pass unchanged.